Trimming trailing zeros from a formatted number has to stop at the right place. Zeros after the last point or comma should go, and so should a separator left with nothing after it. Whole numbers such as "100" or "1000" must keep their zeros. Numbers that use both a point and a comma, such as "1.234,50", must keep everything up to the last separator. Shown values depend on this being right in every locale.

Displayed numbers come out in either point or comma style, and the zero-trimming step has to find the last separator before it removes anything. The existing `lastSep` test pins only the position of that separator: 5 in "1.234,5", 2 in "12.5", and nothing in "100". I am retiring that test, so the separator search probably becomes a detail inside `DropTrailingZeros`. That function's output is what users actually see, so I want it pinned directly with a table of cases.

The test needs to cover several cases. When there is no separator, nothing changes ("100", "1000"). Zeros after the separator are stripped ("12.5000" becomes "12.5", "-3.10" becomes "-3.1"). A separator left bare is dropped as well ("100,000000" becomes "100", "0,0" becomes "0"). Significant digits stay ("0.6667" is unchanged). An empty string stays empty. With both separators, only the part after the last one is trimmed ("1.234,50" becomes "1.234,5"). Each case streams its input into the failure message so a broken case is easy to spot.